When a half-replaced package is reinstalled from the staged package and that reinstall also leaves it half-installed, settling runs the installer over and over. The attempts record should remember that the run was already a second try. A second failure should then be reported once and left to the paced retry of the release check.

Today the attempts record has four words: version, count, last run time, and a state of either "pending" or "logged". Settling an interrupted installation reinstalls from the staged package, and that run writes "pending" just like a first run does. If the reinstall is interrupted again, nothing in the record shows it was already the repeat, so settle would probably reinstall again without end. I want a third state, "again". It is written when install_update is called with InstallRun::again. On read it still counts as outcome_pending, and it also sets a new again flag. That way the outcome is still read once, but a second half-replacement is logged and then turned into "logged", not retried. I keep the four-word format and add a state word rather than a fifth field, so older records still parse.

This file's test should check that a plain record reads back with again false. It should check that writing with again set gives "0.9.12 4 1797000000 again", and that reading that back gives again true. The unparsable cases stay as they are. Callers in settle need to pass the new run kind.